The script command `wait-label <text>` is meant to wait until the current-file label shows the given text. Today it only succeeds if the label happens to hold that text at the moment a check runs. During a scan the label is updated for every file far faster than the checks come round, so a script waiting for one particular file's name can miss it entirely and time out, even though the text did appear. The wait should succeed whenever the label is given the awaited text, however briefly it shows it, and the waiting script should move on promptly.

Right now `wait-label` becomes a single `WaitUntil` that compares `LabelText()` against the argument, and it gives up after `kQuestionLimitMs`. That sees only the label's state at each poll. The idle machinery runs the handlers at most once a millisecond on the real clock, and a scan replaces the label text per file, so an intermediate text can come and go between two polls. The fix is to notice the text as it is set, not only when it is checked. I'll subclass the label control while the script runs. A wrapper proc forwards to the original via `CallWindowProcA`, and on `WM_SETTEXT` it compares the string against the awaited text and records a hit. A global `LabelWatch` holds the hwnd, the original proc, the awaited string and the seen flag. The subclass is installed inside a `Do` step, so it happens when the script reaches that point and not when it is parsed. It is reinstalled only if the label hwnd changes, so repeated waits don't chain the wrapper onto itself.

The wait condition becomes "seen, or the label currently equals the text". The second half still covers the case where the text was already there before the watch was armed. Each wait resets `seen` and `awaited`, so a hit from an earlier wait doesn't satisfy a later one. I only mark the first match, and I call the original proc before comparing, so the control's own behaviour is unchanged.

On its own, the hit would still wait for the next millisecond's poll. So the idle layer needs a `RequestIdlePoll()` that sets a `pollRequested` flag. That flag lets the next empty peek run the handlers even within the same millisecond, and `PollWhilePeeking` clears it on each run. While in there, I also let a handler that did work request an immediate re-poll. A test should run a scan that passes through several files quickly, with a `wait-label` naming a middle file. It should pass where the old polling check would time out, and a second wait afterwards must not reuse the stale hit.